Server archives made by an earlier version still carry the old date() check. That check runs as a procedural function once per row, so table date checks are slow. Opening such an archive for writing should upgrade it to the faster check. The upgrade must keep the same date results and still reject impossible dates. It should not touch a function the user doesn't own.

Today the server dialect's functionsFirst creates date() as a plpgsql IMMUTABLE function with an exception handler. The server can't read that inline where a table checks its dates, so every row calls the procedure. The new definition is a single SQL expression, which the server can inline. It is LANGUAGE sql STABLE, because of 'now' and current_date. But CREATE OR REPLACE only runs when the schema is built, so existing server archives keep the slow version. I'll add ensureServerDateFunction alongside ensureServerAccountCards and call it from openForWriting. It queries pg_proc for a public date() written in plpgsql and owned by current_user. If one is found, it reruns functionsFirst(). It skips SQLite archives and functions owned by someone else, since replacing another owner's function would fail. Leaving theirs in place is fine, because it gives the same dates, just slower.

The SQL version has no exception handler, so its regex has to reject bad input up front. That means months 01–12, days up to 31, year 0000 and malformed modifiers. A test should install the old plpgsql function and open the archive for writing. It should then check that the function's language is now sql. It should check that 2024-02-30 rolls over to 2024-03-01 and that +1 day crosses the year. Inputs like 2024-13-01, 0000-01-01, 2024-01-32, 31/12 and "+x days" must give NULL. Finally, a regmain insert dated 2023-02-29 must still be rejected.